The main window's header declares its widgets and menu actions under opaque names like ComboBox1, N4, N11, Panel2 and Label3. Only two short group comments explain them, so a reader has to dig through the window's construction code to learn that N9 is 次年度繰越 or that Label4 is the "編集日" caption. Every member should say, right where it is declared, what it is: its Japanese caption, its shortcut, the handler it triggers, or when it is enabled. The names themselves, and the code that uses them, must stay exactly as they are.

Right now the public part of the main window class declares ComboBox1 to ComboBox3 and N11 to N13, each group under a single comment. One says "month, day and (disabled) year" and the other says "data sheet, graph sheet, entry form". The private part has a long run of members with no comments at all: GroupBox1, ToolBar1, two tool buttons, Panel1, Label1 to Label4, Panel2, five menus, and actions such as N4, N6, N9, RestoreBackup1, N16, DefaultLayout1, Find1, N3, N5, N7 and About1. Whoever reads this header cannot tell which action is which menu entry.

The cause is the naming scheme. The members are numbered in the order the widgets were built, not named for what they do. Renaming them is the obvious fix the code suggests. But these names are probably used throughout the window's implementation and possibly elsewhere, so a rename would touch a lot of code for no change in behaviour. I'm keeping every identifier and adding a trailing comment to each declaration instead. Per-member comments also beat the current group comments, because those rely on order ("month, day, year") and go stale quietly if anyone reorders the members.

Each comment records what a reader most needs. For menus and actions that is the Japanese caption the user sees: 「ファイル」, 上書き保存, 名前を付けて保存, 次年度繰越, 終了, and so on. Where relevant I add the shortcut, such as Ctrl+D for N11, Ctrl+I for N13 and Ctrl+S for N3. For the tool buttons I add the slot they trigger, ToolButton1Click and ToolButton2Click, and for DefaultLayout1 the layout routine FormVisibleInit. I also note conditions: RestoreBackup1 is enabled only when a backup generation exists, ComboBox3 is disabled because a ledger covers a single year, and Find1 sits on the menu bar itself, not inside a menu. Before writing each of these I need to check them against the implementation. That means confirming the shortcut bindings, that the year combo is really disabled, the enabling rule for RestoreBackup1, and which CSV export N5 and N7 each perform, since I describe N5 as the shown data sheet and N7 as the month's entry list.

The labels need care. Label1 is "日", Label2 is "月", Label3 is "年" and Label4 is "編集日". Their numbering does not match the month/day/year order of the combo boxes, which is exactly why an explicit comment helps. Panel2 is declared as a QLabel despite its name, and it shows 「編集中ファイル名」 with the ledger's name; I mention that so nobody assumes it is a frame. Panel1 is the frame around the 編集日 selectors, and GroupBox1 is the band holding the toolbar and the date selectors.

No other code has to change. Types, names, initialisers and access sections stay the same, and ledger() and closeEvent are untouched. I will align the trailing comments within each block so the declarations stay readable, and keep the short group headings "The date selectors." and "View entries." above the public members.

Since nothing executable changes, no new test applies. The existing build and any UI tests should pass unchanged. Review should check that each comment matches the actual caption, shortcut and handler wiring, because a wrong comment here would mislead more than having none.